When the user quits the program while a file is still being written and agrees to stop the write, any other window with unsaved work can still answer 取消 and keep the program open. By then the write has already been cancelled. A quit that is refused should leave the write running.

Today MainWindow::closeEvent calls mayCancelWrites first. If the user says yes, it cancels every write immediately and only then closes the other top-level windows. If a plan window's unsaved-changes prompt then gets 取消, the event is ignored and the program stays open, but the write is already cancelled. The order is the problem. I can't just move mayCancelWrites after the window loop. The other windows would then see the write still under way and ask about it again, and closing the progress window itself cancels the write. So I split asking from acting. A scoped QuitAnswer asks once. While it lives, writeUnderWay reports nothing under way, so other windows stay quiet. cancel() runs only after every window has closed, the loop skips the progress window via isWriteProgress, and a refused quit drops the answer and keeps the write going.

AddressPlanWindow's closeEvent needs a matching tweak. Its unsaved-work question should come first, unless its own save is what is being written. A test should cover this path: answer 是 to quitting, then 取消 on an unsaved plan. It should check that the main and plan windows stay visible, the write completes, and the file reaches full size.